The README screenshot of a connected call is captured as soon as the status reads "Conected". The call's quality bars now sit beside the codec line, so the screenshot program should wait until they show at least one bar. Otherwise the published image catches them empty and misrepresents the window.

The screenshot program dials, waits for "Conected", and saves the window straight away as trn-call.png. The main window now has a CallQualityBars indicator named lblCallQuality on the codec row. It is fed by a quality monitor that starts when the call connects, and its figures probably need some packets before the bar count rises above zero. A shot taken at connect time would then show the indicator with no bars lit.

I look the widget up by object name with findChild and wait up to 10000 ms for Bars() to be greater than zero. If it never gets there I return 1, the same way the program fails when the status wait fails. I don't wait for all kBarCount bars, the way the main window test does, because the screenshot only needs something visible. Requiring a perfect score could make the script flaky under Xvfb. The header include is the only other thing this needs. If the lookup fails, bars is null, so the object name has to stay "lblCallQuality".